The restore tests carry more code than they need. A local helper that summarises what a read leaves behind (the log, the library's counts and readers, the list) belongs with the shared store fixture, where other tests can use it. The case loops use long branchy setups. The drag-out checks live in a separate test with their own small library, even though the main scenario already builds a richer one. I want the file shorter and easier to read. The drag checks should run as the final step of the main scenario, and every current behaviour should still be pinned.

Today the file defines `counts()`, which writes three transcript fields: the log, a query over `Tbl_File_Information` for number, access count and last reader, and the list rows cut down to three columns. Every step in `scenario()`, and the save and view loops in `cases()`, use it. The fixture now has an equivalent method with the same fields and the same query, and another that attaches the connection, runs an action, detaches and then reports what the user saw. I will drop the local helper and call the fixture's versions, so the transcripts stay byte-for-byte comparable where nothing else changes.

`drag_out()` builds its own four-file fixture and its own transcript, but `scenario()` already has ten files, a password-check counter and a restored check hook. I will move the drag into a last step of the scenario, "drag out of f7, Drafts and f6, passwords unasked". It picks Drafts alone first, so the folder-row refusal is still covered, then picks f7, Drafts and f6. The second URL's content becomes that of file 7. The `checks` counter carries over from the password step, which ends at 5, so the final assertion becomes `checks == 5`. That still proves the drag asks for no password. The comment above `scenario()` should absorb the drag description, and `drag_out.txt` probably goes away with the test. That needs checking against the test list and the transcript directory.

In `cases()` the save-failure setup is an if/else ladder. I can flatten it. Write "kept" for every kind except folder, pipe and locked folder. Skip under root as before. Set permissions on either the file (read-only) or the locked folder, then append "/plan.doc" for the parent case. The read-only file now gets owner execute as well as read, which should not affect a write failing. The permission call's result is only asserted for the read-only kind. For folder, pipe and parent it targets a folder that does not exist, so its failure must not fail the test. For the drag roles, stripping '-' from the whole case string before splitting gives empty rights and denial for "User - -", exactly as the per-field stripping did. The `res_to`/`todesktop` sequence becomes one loop over the commands, with a marker that switches the password answer to 2. The order and the five password checks stay the same, but the answers queued for the save dialog are now queued before the loop rather than after the refused pair.

Some changes alter transcript text. The opened command lines are joined with commas onto one line, and the temp-dir list goes on the same output statement. Two step headings in `cases()`, the file-name one and "open with", go away. In the first scenario step, what the user saw is now reported right after the traced save rather than after the file and date checks. It still comes before the read summary, so the relative order holds. Small assertion pairs on the mime data are folded into single `QVERIFY`s. That costs some failure detail but keeps the same conditions, except that the empty-log check before the data request is dropped. The transcript's log field after the drag still records what was logged.

Both transcript files have to be regenerated and reviewed, not just accepted. The restore-cases file loses the two headings and gains comma-joined open lines. The scenario file gains the drag step, with two `<tmp>` paths, the seen output, the read summary showing f7 and f6 counted, and "selected: 3" or whatever the selection then holds.

The assertions should keep pinning the same behaviour. A folder row alone cannot start a drag. The mime data offers only text/uri-list and supplies nothing until asked. It supplies once, and a nested request gets nothing. The written content matches the picked file. A list with a non-file column refuses to drag. No password is asked during any of it.